When the server is told to stop (for example by SIGTERM) while a save is still waiting to finish, the client may never get an answer, even though the save may already be applied. A call under way should always be answered, and the server should exit only after that answer is written.

Today runCall hands a deferred outcome to whenSettled with a callback that holds only a shared_from_this pointer to the Session. That keeps the session object alive, but it does not keep the I/O loop running. Once a stop begins, the loop probably runs out of work while the deferred call is still pending. It then returns, and the answer is never written, even though the save may settle as applied. The client sees a dropped connection and cannot tell what happened.

I could add special handling to the server's stop path, but a work guard on the socket's executor is simpler. Capturing it in the whenSettled callback holds the loop open exactly until the answer is written, and releases it once the callback is destroyed after it runs. That needs boost/asio/executor_work_guard.hpp. The immediate path needs nothing, since answer runs right away. A test should hold a save on a locked row, send SIGTERM, commit the lock, and check three things: the save succeeded, the row was changed, and the server exits with code 0.